With the text tool active, left-clicking on the document does nothing. The click should open the text window, where the user edits text and font settings. While that window is open, clicks on the document should move the text. The font settings should be kept in the application profile between sessions.

In kRecords, the entry for tool 9 (text) maps the left-button-down slot to E, which probably does nothing. Some of its other slots do real work: resetGrabberScale, pickerRDown for the right button, and trackMouseMove. So there is no way to start placing text. The fix is to put a handler in that first slot, textTool::textLDown, taken from the text_tool module. That module also gets its modal runner from the main form, through a hooked modal loop that lets document clicks reposition the text. Its load and save of settings come from the profile's font fields.

I keep the rest of the row as it is, so right-click picking and mouse tracking work as before. The dispatch file only needs the new include and the table entry. A test should check that a left-down with the text tool goes to textLDown, and that the other text-tool slots are unchanged.